The sharded-versus-single-run CLI test compares output folders with its own local helper and a hand-written loop over file names. When the folders differ, the failure is hard to read. Other tests may need the same check. The comparison should be a single assertion that states the two folders are byte-for-byte equal, written once and reused.

Right now the test has a file-local helper, `contents`. It walks a directory with `fs::directory_iterator` and maps each file name to its bytes. CliShard.ThreeShardsInParallelEqualOneRun then checks the two maps' sizes and loops over the single run's map. For every name it asserts the sharded map has the name and the same bytes. That is three statements for one idea. A failure also reports only a boolean per file, not a comparison of the two folders. The helper is local, so any other test that wants to compare folders has to write its own.

I'll use a shared `folder_snapshot` that gives a comparable value for a folder. Then a single `EXPECT_EQ` on the two snapshots, tagged with `stage[0]`, replaces the size check and the loop. It also catches extra files on either side, which the one-directional loop only caught through the size check. I still need to confirm that `folder_snapshot` is reachable from this test file and compares contents, not just names. It should probably be non-recursive to match the old behaviour. The `fs::file_size` check on doc22.mtz stays as it is.